When a script is generated from the window, the form can still be edited while the save dialog is open, but the file gets written from the form as it stood before the dialog. The script should hold what the window shows once the name is confirmed, and that content must still pass the checks.

Today generateScriptFile takes the input by const reference. It runs findFailedCheck, checksPassed and the advice step, then calls choosePath with no arguments and writes that same input. In TMain_Form::generate, choosePath opens the name dialog. Whatever the user changes in the form while that dialog is open never reaches the file. Also, m_savedProject is set from the stale input, so the window's saved state is wrong too. I let choosePath take the input by reference, so the window can reread scriptInput() after the name is confirmed. generateScriptFile then takes the input by value. Re-reading the form after generateScriptFile returns would be too late, because the file has already been written by then.

Taking fresh input opens a hole: it would be written without being checked. So I keep a copy from before choosePath. If the input differs from that copy, I run findFailedCheck again and return Refused without writing. I do not ask checksPassed or the advice step again, to avoid a second prompt. The window records the input that was actually written and uses it for m_savedProject. The command line's choosePath ignores the new parameter. Tests should cover two cases: an edit made during the dialog ends up in the file, and an edit that breaks a check is refused, leaving any existing file as it was.